The decoding tests do not build cleanly under strict compiler settings. The assertions that check the picture info a module reports trip the compiler because the info record is packed. A conditional assertion on bits per pixel also draws an ambiguous-else warning. The tests should compile without these complaints and still check exactly what they check today, so warnings can be treated as errors.

In the DecodeFormats test, the module fills a TPictureInfo through GetPictureInfo. The test then hands info.Width, info.Height and info.HInfo straight to EXPECT_EQ. The record is packed, and EXPECT_EQ takes its operands by const reference, so it binds a reference to a possibly misaligned field. GCC rejects that outright, and other compilers warn about it. I could unpack the record or add pragmas, but the layout probably has to match what the modules expect, so I won't touch it. I'll read each field by value into a temporary instead: int32_t{info.Width}, int32_t{info.Height} and uint32_t{info.HInfo}. Brace initialization also refuses narrowing, so if a field's type ever changes the compiler will say so rather than hide it. The types I use must match the declared field types, which I still need to confirm. A short comment will say why the fields are copied.

Separately, the bits-per-pixel check is an if whose body is a bare EXPECT_EQ. That macro expands to its own if/else, which provokes a dangling-else warning, so the body gets braces. The same pattern in the SPIDecoding progress callback gets the same treatment. None of this changes what the assertions verify.